The point-to-quad projection flags are defined in several places. The geo contact header has its own point-offset and point-side constants. The patch-face intersection code has private copies of those plus the face-shift and face-side bits. The geo collision code redefines face-side and the friction field index locally. These copies can drift apart silently. The bit values should be defined once and shared by every projection caller and by the tests. The header documentation should say which flags apply to mesh faces.

Right now the header declares kGeoPointOffset = 1 and kGeoPointSide = 2 next to ZProjectPointQuad. The intersectFace code defines kPointOffset, kPointSide, kFaceShift = 4 and kFaceSide = 8 in an anonymous namespace. The geo collision code redefines kFaceSide = 8 and kFrictionField = 7. collideGeoVertices passes its local kFaceSide into intersectFace, so the two files only agree because the numbers happen to match. I'll move all four bits into one shared collision header and include it here, in the intersect code and in the geo collision code. Same-named constants in each file would only repeat the duplication. The friction index goes to a matter-fields header, since it describes matter data rather than projection.

The header comment changes from "flag 1/2" to the shared names. It should also note that the face flags are not honoured by ZProjectPointQuad, because mesh faces have no per-corner thickness. projectOnce's second pass must keep passing just the point-offset bit. The existing test that calls ZSweptPointQuad with the side flag needs renaming. Its expected distances and offsets should stay exactly the same, which pins down that the bit values did not change. Other users of the old kGeo names probably need the same rename.